The frame painter reports damage where nothing on screen has changed. When a list's rows are replaced by new rows that draw exactly the same, everything under them is marked damaged. A pop-up picker also repaints whenever its option list changes, even though only its label shows while it is closed. On top of that, every node with more than one child pays for a full paint-order computation, even when nothing reorders its children. Damage should follow what is actually drawn: same pixels in the same place means no damage, and shaping the frame should not get slower.

Today the marker keys each node by mixing four things: the parent's key, the child's identity, its kind and its slot. So a row that takes the place of an old row gets a new key whenever its identity differs, even if it draws identically, and the comparison with the last frame sees removed and added nodes. I want a node's key to mean its place in the tree, so I'll drop identity from `mixKey` and keep parent, kind and slot. Layer roots currently pass the layer index through the identity argument. They will pass `0x1a7e` as the kind and the incremented layer index as the slot, so layers stay told apart by position.

The picker case has two causes. First, the digest of `PickerContent` folds in `c.options`, yet no picker draws its options from that list. Segments and rows are their own option nodes, and a pop-up menu draws in its open menu's layer. I'll leave options out and keep style, selected title and labelHidden. Second, the option child nodes under a pop-up picker are still marked shown, and their digests are still folded into the picker's whole. The painter already decides this case when `paintPicker` answers `labelOnly`. I'll reuse that decision through the shared `detail::paintsOnlyItsLabel` rather than repeat the style and `inMenu` test here, so the two can't drift apart. For such a picker only slot 0 counts as painted. Later slots are marked with shown false and stay out of the whole digest. Their bounds are still added as before, and I should check that this does not widen the damage.

For paint order, `paintOrder(node)` is called for any node with more than one child. I could cache it, but the common case needs none of it. When the node is neither a background nor a mask and every child shares the first child's zIndex, children paint in slot order, so the index is simply the slot. With one child the index stays 0, matching the old empty-order answer. With no children, `all_of` never calls the lambda, so `front()` is never reached. Only a background, a mask or mixed zIndex values fall back to the existing path, including the lookup table used past 16 entries. I'm assuming `paintOrder` yields slot order for uniform zIndex outside those kinds. That is probably true, but I should confirm it so indices don't shift between the two paths.

Keying by place has one risk: a node that moves to another slot now reads as changed even if its identity is the same. For damage that is correct, because it is drawn in a different place. A kind change at the same slot still changes the key.

Other pieces move alongside this. The painter exposes `paintsOnlyItsLabel`, and `paintPicker` uses it instead of checking `inMenu` alone.

Tests should pin down the following. Replacing list rows with new identities but equal content yields no damage. Changing a closed pop-up picker's options yields none, while changing its selected title does. A segmented picker's option change still damages. A picker inside a menu still counts all its children. A zIndex reorder still changes indices, and adding or removing layers damages as before.